Today the C binding alone knows whether the SDK has started, and only it refuses to install a platform too late. A C++ host calling QXPlatform::install after the first tracker, delivery call or application transition gets no warning. Yet the SDK has already read the data directory, outbox and journals, visitor, device, locale and application variables, and visit and session figures from the old platform. The wanted outcome has two parts. A late C++ install still goes through but reports a platform error saying it applies only in part. The C binding keeps refusing late installs, based on the same shared knowledge of first use.

Right now QXPlatform::install pushes the platform into keeper() under keeperMutex() and publishes it through gCurrent, with no idea whether anything has read the old one. The started flag, gStarted, lives in the C binding under its own startMutex, and only QXCStartSDK sets it. So core entry points such as QXCoreInitialisation::initialiseOnce and QXNetworkManager::init read the platform without marking anything. A C++ host swapping platforms late gets a silent half-switch: the outbox stays in the old directory and the variables keep their old values.

I want the "in use" flag next to gCurrent, guarded by keeperMutex(), so that "install" and "first use" are ordered by one lock. QXMarkPlatformInUse checks the atomic first without the lock, then stores it under the lock. That way an install racing with first use either lands wholly before it or sees the flag. QXInstallPlatformBeforeUse checks and installs under the same lock and returns false when it is too late, which the C binding turns into QX_E_STATE. Its own startMutex and gStarted go away, and QXCStartSDK just marks use. QXPlatform::install keeps its old behaviour of always installing, since the references handed out stay alive in keeper(). It reads the flag under the lock and calls QXReportPlatformError after releasing it, so a sink that logs never runs under keeperMutex(). A shared makeCurrent helper, called with the lock held, holds the push-and-publish.

The core entry points, initialiseOnce and QXNetworkManager::init, must call QXMarkPlatformInUse before reading the platform. Other readers probably need a look too. Tests should pin down four things. Installing before any use reports nothing. Installing after init reports once and still makes the new platform current. The C install fails with QX_E_STATE after QXCStartSDK or after a core init. A null platform passed to QXInstallPlatformBeforeUse before any use returns true without changing the current platform.